The reference engine exports find_vertical_gap and find_horizontal_gap as standalone public entry points. They exist only so tests can drive the gap search directly, and they duplicate what the XY-cut already does internally. The same is true of the density engine's find_gap_cut. The public surface should hold only what the segmentation actually uses, and the tests should exercise the gap search as the segmentation runs it.

Today this file defines the histogram internals, search_gap and report_vertical, inside quorlex::reference::detail. After that namespace closes, it defines two public wrappers in quorlex::reference. find_vertical_gap builds a covered vector, reserves room for every element, runs search_gap on Axis::X and passes the result to report_vertical. find_horizontal_gap does the same on Axis::Y but skips the report and returns the position only when found is set. Those wrappers are the only reason this file includes xy_cut.hpp.

I'll delete both wrappers and the xy_cut.hpp include, and collapse the namespaces into a single quorlex::reference::detail block. The histogram tests then include histogram.hpp and rebuild the two searches locally from search_gap and report_vertical, with the row search never logging. xy_cut.hpp probably still declares the wrappers and needs a look so nothing references a removed symbol. The density side drops find_gap_cut, Axis and GapCut in the same spirit. Its gap tests instead check the first log record of segment, and the reference density helper keeps its own Axis and GapCut. The tests should pin down that the cut positions and the logs are unchanged, including the no-gap cases.